The battle is drawn item by item, with a GL call for every matrix push, colour and display list. We want it drawn in batches per frame, and that includes debris. Debris is stippled, so a batched painter needs some way to reproduce the stipple look, or a way to fall back when it can't. The item-by-item path must stay available for measuring.

The debris batch already builds the 32 stipple masks as alpha textures for its own use and forgets them in discardDebris, but only the debris code reaches them. The new frame batch paints debris alongside everything else. To look the same as the polygon stipple, it needs those textures and the exact texturing state the debris batch sets up. I'd rather expose what exists than duplicate the mask building and the window-space texgen setup in the frame batch.

So the header gains a few things: a readiness query, a per-mask texture lookup, and a begin/end pair that wraps batch().beginTexturedMasks(). The lookup masks the index with & 31. The end pops the texture matrix and returns to model-view. The begin loads identity into model-view, so the caller gives vertices in eye coordinates, and the caller saves the texture, enable and colour-buffer bits itself. When the textures are not ready, the frame batch must fall back to polygon stipple. A test should check that batched and item-by-item frames render the same and that the matrix stacks balance.